The library-lock tests reach below the toolbox interface: one test pulls in the runtime thread header, fetches a lock's raw handle and calls the runtime try-lock on it from other threads to prove recursion and exclusion. This ties the tests to runtime internals. The tests should exercise the locks only through the toolbox calls, with exclusion checked by ThreadSanitizer watching a shared counter.

This file has two tests. ManyFirstTakersCreateThemOnce checks that many threads taking a lock for the first time create it only once. AreRecursiveForTheHolderAndExcludeOthers takes CALLBACK_CHAIN_LOCK twice through GetToolboxLock and releases it twice through ReleaseToolboxLock, expecting the held count to reach 0. While the lock is held, it spawns a thread that calls RteTryToGetLock on ToolboxLockHandle(CALLBACK_CHAIN_LOCK) and expects failure; after release, another thread expects success. That second test is the only reason the file includes rte/threads.h and uses ToolboxLockHandle. Its recursion check is thin: the first three values stored in held are overwritten without being checked. And it only probes with a try-lock instead of showing that the lock protects anything.

I will drop that test and the rte/threads.h include, and reword the header comment to say that ThreadSanitizer checks exclusion through a shared counter. That check relies on a test where several threads update a counter under the lock. I still need to confirm such a test exists in the unchanged part of this file. If it doesn't, I must write one, or the exclusion claim in the comment is untrue. The test should have many threads increment one plain counter while holding the lock and assert the exact total, so that a race fails under ThreadSanitizer. Whether ToolboxLockHandle itself stays exported is worth a look in other callers. The once-only creation test remains as it is.